The benchmarks still drive the old `Atelier` workbench: they poke at its `sec.tex`, `liste`, `annulable` and `dispo` fields and go through the Qt picture loader. The event and list-replay benchmarks should measure the session object the window actually uses now, through its public interface. They should not depend on Qt or on copying private state by hand. Otherwise they time code that no longer ships.

At present `BM_Evenement` copies a reference `Atelier` and puts it back before each timed run with `Restaurer(Atelier&, const Atelier&)`. That helper restores the section, shrinks `liste`, and copies `annulable` and `dispo`. The timed step is then `Appliquer(int tag)`. `BM_Rejouer` sets textures by writing `a.sec.tex` directly. The `Atelier` methods are going away in favour of `section::Session`. `Session` hides its fields, takes textures through `DefinirTextures`, applies a `section::Evenement`, and exposes availability through `disponibilite()`. So the per-field restore cannot work any more. I plan to restore with a plain `a = ref` while the timer is paused. The sizes match the reference, so the copy probably does not allocate, but that assumption is worth a check.

I will convert the tag to an `Evenement` once, outside the loop, with `*EvenementDeTag(c.tag)`. That keeps the lookup out of the timing, and it assumes every benchmark tag is valid. The helper file needs a matching update: `AtelierApres` becomes `SessionApres`, the Atelier `Restaurer` overload goes, and textures load through `section::ChargerTextures` instead of Qt. The references returned by `EtatReference` also need to be `Session` objects.